When a page has text beyond the worksheet's last row or column, the Excel output quietly merges that text into a cell on the sheet's edge. Users are never told their layout was squeezed. I want each page to report how many texts were joined this way, next to the existing notes about cells left outside the sheet. That way the loss is visible instead of silent.

Today, when a text's row or column falls past the worksheet bounds, LayOutTexts moves it into a cell at the edge and joins it with whatever else lands there. Nothing in TqxLayoutResult records this. The engine reports CellsOutsideSheet, but it has no way to report texts that were kept by being merged. The layout pass is the only place that knows which texts were pushed to the edge and shared a cell there. So I'll count them there as a JoinedAtEdge field on the result, rather than trying to infer it afterwards in the engine. SortItems then hands the count to a NoteJoinedAtEdge hook. The Excel engine adds it to its TqxLossCounts, and the pipeline and note text carry it per page.

The count has to be narrow, and the test should pin its edges. A single text one row past the last, alone in its edge cell, loses nothing and should count 0. Texts far to the right whose columns are merely renumbered into the sheet are not joined and should count 0. Two texts sharing a cell well inside the sheet are ordinary merging and should not count either. Several texts far below the last row, including one at 1e300, should all be counted, giving 3. A wide run of 300 texts spaced 59 apart should yield the specific number that overflow the columns, which the test fixes at 44.